When I correct, insert, delete or restore a QSO in the entry window, I cannot take the change back if it turns out wrong. I want an "Annuler la dernière correction" command under a new Edition menu, on Ctrl+Z, that reverts the last correction to the log(s). That way a slip does not force hand repair of the log file.

In buildMenus the menu bar runs from the file menu, which ends with Mnu_Quitter, straight to Setup. Nothing offers undo. The corrections to be taken back happen elsewhere: editing or inserting in Valide_Q_Click, and deleting and restoring in EntryEditing. A separate class, EntryUndo, will wire the command, while the window's CorrectionHistory member keeps a session history of "before" snapshots. So in this file I only need to build the menu item, exposed through the Mnu_Edition and Mnu_Annuler_Correction members.

I add an Edition menu between the file menu and Setup, using the existing newMenu and newItem helpers. The item gets the text "Annuler la dernière correction", object name Mnu_Annuler_Correction, and shortcut Ctrl+Z. It starts disabled because nothing has been recorded yet. EntryUndo presumably enables it once a correction is recorded, though that needs checking. It should also disable it when showCurrentActivation clears the history. A test should pin down that the item exists, has the shortcut, and starts disabled.